When a Codex state database has no threads table, or has one without an id column, reading it looks like success. The summary reader returns no sessions and only notes a skipped file, and the message reader returns an empty conversation. That database is not Codex's at all, so the source should fail and name the missing table, as OpenCode's reader will for its session table. The index keeps what it already had instead of showing zero threads. Separately, a rename recorded only in the thread-names index beside the database should count as a change to the history.

Today `read_thread_summaries` builds `ThreadColumns` and checks `has_table()` or `has("id")`. If either is missing, it calls `files::note_skipped` with `db::missing_table_issue(kThreads)` and returns an empty vector as a successful result. `read_thread_messages` only checks `has("id")` and also returns an empty vector. Callers therefore cannot tell "no threads yet" from "this file has no threads table at all". A caller that refreshes an index from the result would probably wipe the threads it already holds. I want both readers to return `make_err(SqliteError{db::missing_table_issue(kThreads)})` instead. The missing table becomes a failure of the source, not a skip note on an empty success.

A table that does not exist has no columns, so `has("id")` being false already covers the missing-table case, and `has_table()` becomes redundant. I drop it rather than keep two checks that mean the same thing. The check moves ahead of declaring `sessions`, so nothing is built before the failure. Keeping the skip note alongside the error would report the problem twice, so it goes. The names-file path, `database.parent_path() / "session_index.jsonl"`, is currently written inline in `thread_names`. I pull it out into a public `thread_names_file` so that the list of files whose changes mean a re-read can include it. A rename written only to that index then triggers a refresh. It returns the path whether or not the file exists, which matches how `read_file_utf8` is already allowed to find nothing.

Tests should pin the new contract. On a database with only an unrelated table, `read_thread_summaries` fails with message equal to `missing_table_issue("threads")`, and `read_thread_messages` fails too. At the level of the whole history source, a parse for Codex and for OpenCode on such a database should fail with the issue naming "threads" and "session" respectively. I also need to update the header comment, which still says a database without the table has no threads and is noted in `skipped`.